The host rules checker accepts command lines no matter when or where they arrive. A component can send a line while no call into it is in progress, or while a different component is being called. It can also send one from a thread other than the one that called it. The checker does not notice any of these. It also does not notice a component returning the same kind-3 answer block again before the host has given the first one back. Each of these should be reported as its own named breach, so that host tests catch components that break the calling contract.

Right now `host_rules::received` only checks whether the line is well formed and whether it comes after shutdown. `callBegins` just increments `depth_`. Nothing remembers which thread made the outermost call, and nothing knows which host object is being called. A line with `depth_` at zero passes without comment. The answer blocks a component returns are not tracked either. The only way to follow ownership is through the ledger of texts the host hands out.

I plan to record the calling thread in `callBegins` when it begins the outermost call. A single file-level `calling` pointer will say whose call is in progress, and each instance will save the previous value in `outerCall_` so that nested calls across components unwind correctly. `callEnds` and the destructor restore it. Then, for hosts that track calls, `received` can tell three cases apart. If `depth_` is zero and some other host is being called, the breach is `line_through_other_host`. If `depth_` is zero and nothing is being called, it is `line_outside_call`. If the depth is non-zero but the thread differs, it is `line_from_other_thread`. For answers, a map from block to command lets `answerReturned` flag a block that is still out as `foreign_answer`, and `answerGivenBack` forgets it. A global pointer is a simple choice, but it assumes a single host thread; I note that in a comment.

The new kinds need a category ("call" and "answer"), and the three line kinds need a place in `describe`, so the line text gets appended. Existing tests that send lines with no call around them would now fail. The test helper `line` has to wrap each line in `callBegins`/`callEnds`. The same goes for the simulator tests' `send` helper and the direct `received` calls in tests like CarriesOutOnlyWellFormedLinesBeforeShutdown. The simulator's expected error counts probably need another look.

The tests should pin each case to exactly one kind. A bare line is `line_outside_call`. A line on this host while a second `host_rules` is in a call is `line_through_other_host`. A line sent through a joined `std::thread` during a call is `line_from_other_thread`. For answers, the same block is returned twice, then given back, then returned once more. That should yield a single `foreign_answer`, which shows that the give-back clears the record.